In the second pass over a Lisp file, looking up each definition's own name stalls on memory: the table slot, the name entry, its name and its item are fetched cold, one definition after another. The pass should hide that latency so large files scan faster.

Today recordDefinition finds or adds the name in the first pass and keeps nothing else about it. The second pass then looks every definition up again, and each look-up touches a table slot, a NameEntry, its name bytes and its item, all likely out of cache by then. The order of definitions is known from the first pass, so I can record it per file in LispState, keyed by FileRec. Each record holds the entry, item, name pointer and hash. When the second pass has looked up one definition, passedDefinition can prefetch the next one's slot and data while the body is read. A prediction from the first pass is better than hoping the batched call look-ups also cover definitions, because definition look-ups are not batched.

The orders can drift. Some Scheme defines sit in forms that define nothing, and the second pass never looks them up. So I search a small window of 8 hints ahead to resync instead of requiring an exact match. Redefinitions push a second hint for the same entry, which is fine. To compute the hash once, recordDefinition now calls find with an explicit hash. A test should check that results do not change with redefinitions and skipped Scheme defines, and that a file with no definitions or no hints is handled. The map should probably be cleared once a file's second pass ends, which still needs checking.